Today, if a single table in a programme's SQLite file has columns that differ from its definition, opening the file fails outright: the whole database stays closed and no table can be used. One damaged table should not take the others down. The file should open and healthy tables should work. The mismatch should be reported, naming the missing and extra columns, only when that particular table is opened. This keeps the rest of the programme usable.

Right now Database::open creates missing tables and runs migrations. Then, for every table in m_tables, it calls checkColumns and issues CREATE INDEX IF NOT EXISTS for each index, all inside the same transaction. A column mismatch throws core::Error out of open, and the file ends up closed. That is what the existing test pins with EXPECT_FALSE(d.isOpen()). So a single extra column anywhere blocks everything. I will move the column check and index creation into a public prepareTable(const TableDef&) that is remembered per opening in a QSet of folded table names. Table::open will call it, so the error surfaces against the component that owns the table. In open I still want indexes created eagerly for the healthy tables, so I loop over prepareTable and swallow core::Error there. Because only the successful path inserts into the set, a damaged table stays unprepared and fails again when its component opens. close must clear the set, or a reopened file would skip its checks. I will update the header comments on the class and on open, since open no longer throws for mismatched columns.

For tests, the Database test should open successfully and then see prepareTable throw the Turkish message naming Soyad and Fazla, with the database still open. A DataModule test should damage one table with an extra column. Under StopAtFirstFailure it should check that the earlier tables open, that the failure names the right component, and that a healthy table still accepts a posted row. Under GuardEachTable, only the damaged table should stay closed.